When the local folder cannot take a write (Pending.dat or a local charge log cannot be written), charges on this PC are quietly lost while the fleet is deferred. A new charge whose local record fails to be written is dropped. A session whose local log cannot be made loses its charge id, so its samples go nowhere. End marks that Pending.dat refuses vanish. The back-end should keep such charges, their samples and their end marks for as long as it runs. It should write them to the fleet, or to the local folder once that works again, and tell the monitor about anything still lost at exit.

Today, when the fleet write is deferred, AddSessionChargeRecord calls AddLocalCharge and returns at once if the key is not positive. Nothing counts toward pendingWrites_, so the charge is simply gone. StartChargeLog zeroes ChargeId and sessionKeys_ when SetAsideLocalLog or OpenBckLogDB fails, which ends logging for a charge that may already exist. EndSessionCharge ignores what AddPendingEnd and MarkLocalChargeEnded return. LocalChargeTaken and the end-of-run path do the same. The cause is that every path assumes the local folder always takes a write. The only copy of the data is on this PC, so a failed write loses it.

I want the process to hold what the folder refuses, in memory. A HeldCharge carries the Pending.dat key (0 when no record was made), the record, a fleetId once the fleet row exists, the channel, and a held log. While a session runs, its samples stay in the channel table. NoteHeldSample records which seconds and phases belong to the charge. LeaveSessionCharge calls log.Keep to copy them out before the next session overwrites the table. I chose this over retrying the local write in a loop, and over writing directly to the fleet only. The fleet may be deferred for a long time, and Pending.dat may recover first, so both targets have to stay open. StoreHeldCharges moves keyless charges into Pending.dat on each pass. WriteHeldCharge writes them to the fleet when it is open. Whichever succeeds first continues the session under the new id through ContinueSessionAs.

There are several edge cases. The fleet row can be inserted while filling its log fails. Keeping fleetId means a retry only refills the log and never inserts a second row. A session can end before its record is written anywhere. With no fleet row, the held record gets ended set, so the end goes in with the record. Otherwise KeepEndMark queues a mark. End marks that Pending.dat refuses go into heldEnds_, and local ends that cannot be marked go into endedKeys_. LocalChargeTaken has to honour both. It fills the fleet log from held samples in place of CopyLocalChargeLog when they exist. It treats the held channel as having an open log. It turns a remembered ended key into an end mark. A held charge with a positive key waits for its record and is not written on its own.

Other things change too. The pending count becomes CountPendingWrites and includes held charges without a key, heldEnds_ and endedKeys_. Without that, the timer stops while data is still held. WritePendingCharges now returns early only when that count is zero, not when Pending.dat is empty. In TryPendingCharges the file's end marks and the held marks run in one pass, and keptEnds_ applies only to the file's marks. CopyLocalChargeLog takes a flag saying whether a session still logs under that key. Pending.dat's schema handling also changes, probably so a file in a bad state can be recovered. The SetAsideLocalLog call goes away from StartChargeLog. Whether OpenBckLogDB now handles a stale file under a new key still needs a look.

The monitor must see what is only in memory, through ListChargesInMemory. At exit, WritePendingChargesAtEnd stores what it can, tries the fleet, and names each charge or end mark still held as lost.

Tests should pin down several cases. A failed AddLocalCharge keeps the charge and writes it to the fleet with its samples. A failed local log keeps the session's charge id and, later, its samples. Refused end marks are retried. After a fleet insert whose log fill failed, there is no duplicate row. The pending count drops to zero once all of this is written.